The AI Create screen shows at most five photo thumbnails, and the tests only check that through the QML items and the full image list. Nothing checks the rows that the thumbnail strip is actually built from. I want tests that read the thumbnail list model directly. They should prove three things: it holds the first five photos in order, a removal by position shifts the sixth photo in, and changes to photos past the fifth leave the rows alone. The model should also pass Qt's item-model consistency checks, so the strip updates cleanly and not by chance.

Today `ShowsTheFirstFivePhotosAndRemovesByPosition` pastes six photos and checks the image order through `imageColours()`, which reads `model.images()`. It then looks at the QML delegates `thumbnail4` and `thumbnail5`. That tells me the view ends up right after `processEvents`, but not whether the thumbnail rows are correct or whether the model emits the right insert and remove signals. Several other screens are moving from `QVariantList` sections to real list models, each checked with `QAbstractItemModelTester`. The thumbnail strip should get the same treatment, so I will test `model.thumbnails()` directly.

I'll add a `thumbnailColours()` helper next to `imageColours()`. It walks `rowCount()` and reads `ImageRole` as a `QImage`, using the top-left pixel as the photo's identity. I'll create the tester in `Fatal` mode before `show()` and before any paste, so every insertion is checked from the first row. Reading the rows directly is better than relying only on delegates: the delegate check needs an event pass and only looks at one slot. The row list can be compared with the whole expected sequence right after each call.

The edge cases to pin down follow. After six pastes the rows must equal the first five colours, not six. After removing position 2, they must hold colours 0, 1, 3, 4 and 5, so the sixth photo fills the gap. Then I paste a seventh photo, which lands at index 5, and remove index 5 again. Both the images and the thumbnails should still equal the earlier list. With the tester attached, any mismatched row signal for a photo beyond the visible five fails immediately. This relies on the fixture's `colours` holding at least seven entries, which I still need to check. The existing delegate checks stay in place as the view-level confirmation.